Operand expressions in the assembler are too limited. They accept only the single-character operators + - * / % & | ^, and there is no way to group: "(5)" evaluates to 0 and leaves "(5)" unread. Expressions written for as09 often use shifts, comparisons, the logical && and ||, and parentheses, so such sources fail or quietly give wrong values. Please support <<, >>, <, >, <=, >=, = or ==, != and && and ||, plus parenthesised groups, still strictly left to right. Also report an error when an operator has no term after it, or when a parenthesis is unmatched.

Today eval reads one term with read_term and then loops while is_operator(*p), taking a single character as the operator and passing it to combine. That works only because every operator is one character. read_term has no case for '(', so a parenthesis ends the operand as an empty term. A trailing operator, as in "5-", reads an empty last term and gives 5 with no complaint.

The single-character test is the real obstacle. If I just add '<' and '>' to is_operator, "<<" would be read as two less-than operators with an empty term between them, and "&&" as two bitwise ands. So I want a reader that looks at the current and the next character, decides which operator stands there, and steps over one or two characters. A typed enum is clearer than passing chars around once two-character operators exist. The reader handles the pairs: & or &&, | or ||, < or << or <=, > or >> or >=, = or ==, and != only as a pair. A lone '!' stays a non-operator, so "5!4" still stops at "!4".

I am keeping strict left-to-right evaluation, not adding precedence. The existing tests already describe operators without precedence, and parentheses give the grouping that precedence would. "1+2<4" is therefore (1+2)<4. For grouping, I move the term-and-operator loop out of eval into a read_chain function. read_term calls it recursively on '(' and expects ')', reporting "Missing ')'" if the next character is anything else. Because the group is a term, unary minus applies to it, so "-(5)" gives -5. eval calls the same chain. If it then finds a stray ')', it reports "Missing '('" and steps past it.

Now for the semantics. Comparisons work on signed 32-bit values and give 1 or 0, so "-1<0" is true. = and == are both equality, and && and || give 1 or 0. For shifts, C++ leaves a shift by 32 or more undefined, so I clamp it. << by 32 or more gives 0. >> is arithmetic, as in as09, with the count clamped to 31, so only the sign is left: "-8>>40" is -1 and "$40000000>>40" is 0. Division keeps going through the existing divide helper.

There are two behaviour shifts I have to accept and record in the tests. First, an operator followed by nothing usable is now an error. I define "nothing usable" as end of text, a blank, a comma, a semicolon or ')'. The "5-" case goes away, while "--5" and "+5" still work because the character after the operator can begin a term. Second, size prefixes now interact with the new operators. After the single '<' prefix, "<<5" continues as an empty term compared with 5, giving 1. "5+<1" becomes 5+0 < 1. "-<5" yields 1. These replace the old expectations where evaluation stopped at the '<' that the prefix did not take. "1 + 2" still stops at the blank. Other callers that relied on an operand ending at '<', '>', '=' or '(' probably need a look.

The tests should pin down each new operator, including the clamped shift edges at 31, 32 and 40 and negative right shifts. They should cover signed comparison, the difference between & and &&, "*<=$7F00" with the location counter, a lone '!' leaving the rest unread, and left-to-right order with a mixed chain. For groups, they need "(5)", "-(5)", and nesting, and the error paths: a missing ')', a stray ')', and a missing term after an operator.